Every tile record carries stitch pointers plus a set of squeeze-cell, device and sharing fields that most tiles never use, so large layouts spend a lot of memory on tiles. Tiles should become much smaller while all code that reads or updates those fields, including squeeze-cell removal, keeps behaving the same.

The tile record is moving to compact stitches, and the rarely used fields go into a separate record that is made only on the first non-zero write. From now on everything except x1, y1, type, processed and node is reached through getter and setter functions. SQremovecells cannot work that way as written. Today it binds `void*& ref` straight to `tile->resize_cell_LR` or `resize_cell_TB`, depending on `lr`, with a dummy `none` when there is no tile. It then assigns through that reference when a cell is dropped or moved. A reference to a field that may not exist can't be taken. So I read the current value once into a plain `void* ref`, which is null when the tile is null, and add a small lambda that calls `set_resize_cell_LR` or `set_resize_cell_TB` based on `lr`. `resize_cell` gets the same getter and setter treatment.

The lambda uses `tile` without a check, so it must only run inside the existing `if (tile)` and `tile && i < SQcell_size` guards. It does. The cached `ref` is compared before the single write in each iteration, so it never goes stale. Writing null to a tile with no side record should not create one, which matters when a dropped cell is cleared. The other places that set these fields need the same rewrite: fillCells, setTiles and clearTileRefs. A test should check that after a removal, surviving cells are still pointed to by their tiles and dropped cells leave null behind.